The INI reader reads whatever file it is given, whole and without any limit. If someone points the program at a huge stray file, or at a device that never ends, it can use up memory and hang for minutes or forever. Files the program writes itself are only a few kilobytes. Oversized input should be refused without touching the document. Each caller (command line, parameter and table loading, panel settings) should tell the operator why the file was not read.

Today Ini_ReadFromFile opens the path and hands the stream to CutLines. CutLines reads chunks of 65536 bytes until a short read. It returns only a bool, so it can report a read failure to the caller but no other reason for stopping. Nothing caps the total, so a large regular file, a pipe, or /dev/zero is read to the end or forever. I will set a bound of 16 MB and give it its own error code. It needs its own code because the callers must tell it apart from "cannot open". Most callers ignore the result today, and the command-line path only prints "cannot be read".

A check of the size before reading covers regular files cheaply. I will make it with std::filesystem and let it count only for regular files, ignoring any error. That check alone is not enough: devices and pipes have no size, and a file can grow while it is being read. So CutLines also keeps a running total and stops once the total goes past the bound. That means CutLines returns an int instead of a bool. In both cases the document must stay unchanged. A file of exactly the bound is still read; one byte more is refused.

I will put the message text in the header next to the constant, and add a static_assert so the text cannot drift from the number. The GUI loaders dispose of the document and show a popup. OpenSettings gets a flag so the settings, which are read twice at start-up, report the refusal only once.

The tests should pin sparse files at the bound, one byte over, and far over, plus /dev/zero. Each case should check the return code and that the earlier contents of the document are kept.